Creo keeps the ribbon live while the Loading and upload-selection dialogs are up, and it runs a press of the Pelorin ribbon button nested inside that dialog's activation. Such a second press starts a second road on top of the first. It can then show a second sign-in or fail on dialogs the first road still holds. A press made while a road is under way should open nothing and log a single line saying so. The road already under way should carry on to its end.

Today PelorinStartAction::OnCommand starts a new road on every press. It logs "Pelorin integration command invoked." and goes on to check session state and open dialogs, even when it is running nested inside the activation of a dialog that an earlier press opened. I will keep a flag in the anonymous namespace that is true while a road is under way. It is set and cleared by a scope object, so an exception also clears it. It only needs to live on Creo's thread. A nested press still logs the invocation line, then logs "A Pelorin workflow is already in progress; the command opens nothing." and returns. I am not trying to detect a clash of dialog names. When the selection dialog is created a second time, the name is already taken and that creation fails. A separate test pins down that this failure leaves the first dialog and its listeners alone, but the user should not be led into that path from the ribbon at all.

This host-run test covers the upload selection. The button is pressed twice while StartFileUpload is up, once before and once after workspace-101 is chosen. StartFileUpload must display exactly once. The "already in progress" line must appear twice, and "Upload dialog opened." once. The first dialog's own listeners must still serve the user: choosing the workspace enables the upload, the upload completes with a single request mapping 101 to 1001, no failure, problem, leftover or error is logged, and no session directories remain. The scenario file is also added to the upload road list, and similar roads cover a press during Loading and during sign-in.